The command-state computation that enables the track-width, pad and SMD size fields decides on its own which element types each field applies to. Applying a size to the selection now has its own rules for which elements take it. If the two disagree, the toolbar can enable a field that changes nothing, or grey out one that would work. The enabled state should follow the same applicability rules as applying the sizes.

Right now ComputeCommandStates has a private OnShownLayer helper. It also hard-codes the type tests: track width for otLeiterbahn, otFlaeche and otKreis, pad fields for IsPad, SMD fields for IsSmdPad. The new size-apply module has its own OnShownLayer with the same logic, including the through-pad rule that any copper layer being visible counts. Its KindTakes says which element each TSizeKind applies to. Keeping both copies means they will drift apart. So I'll include edit/size_apply.h, delete the local OnShownLayer, and ask KindTakes for TrackWidth, PadOuter and SmdWidth. The rest of the function stays as it is.

PadOuter stands for the pad group because every pad kind maps to IsPad in KindTakes, and SmdWidth stands for SmdHeight the same way. The types are unchanged today, so behaviour should stay the same. A test should pin that each field turns on for exactly the element types KindTakes accepts, and only when the element is on a shown layer. A through pad on a hidden layer should still enable the pad fields while a copper layer is visible. The clearance and group flags must not be touched.